Sentences the learner writes themselves are read together with the words, from the learner-units file. Because of that, sentence search never finds them, even though they are ordinary sentences. They should be searchable like any other sentence, both after the course is read again and whichever load threading is used.

Today BuildSearchTexts fills searchText only for rows after wordUnitCount, on the assumption that every row from the word files is a word. A learner's own sentence has unitKind kSentenceUnit but sits at or below wordUnitCount, so it never gets a search copy and SearchSentences skips it. The line reader has the same assumption: it makes the search copy only when base.sentences is set. I want one predicate, IsSearchedSentence, that is true for rows past wordUnitCount or rows of kind kSentenceUnit. BuildSearchTexts then loops over every row and applies it. The reader's condition also gains the sentence-kind check, so both loading paths agree. Widening the index range alone would be wrong, because it would give searchText to ordinary words too.

The existing test should add such a sentence among the words and check that it gets "my own one". The words and question rows must still be left empty. A loading test should check, on one thread and on two, that "SEE A TREE" finds the own sentence and that a word like "slowly" does not match. Separately, distractor pools for words should exclude sentence-kind units.